Some test sources have lines longer than the project's line-length limit, so they do not match the house formatting style and read badly in side-by-side review. Reflow the offending test code to fit the limit without changing what any test checks.

In SeleccionPuertasTest, the casos table in the solid-colours test packs the KindLeftStile entry and the hovered KindPanelBox entry onto one continuation line. That line runs past the limit, probably the same column the formatter enforces elsewhere. I could reflow the whole initializer to one case per line. I prefer to break only the long line and move the hovered KindPanelBox case onto its own row at the same alignment. That keeps the change small, and the table still groups the non-hover cases before the hover ones. The entries, their order, and the loop with SCOPED_TRACE(c.kind) stay exactly as they are, so the test behaves the same.

The same cleanup reaches other test files. Long helper signatures such as piece and armarioConPuertas get wrapped, and so does the streamed failure message in mediaCercana. In the PuertasVistaTest cases, the built texture path moves into a named local string so the EXPECT_TRUE call fits. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should come back clean.